Error handling for form event handlers is copied into every form, with each form wrapping its own buttons and timers, and some events are left out. A failing handler should be reported the same way everywhere, from one place, without each form having to remember to do it.

Today the frmMd5 constructor builds a local `wire` lambda. For each of Command1_ to Command4_, it sets onClick to run the handler inside `guarded(context_.messages, context_.app.title(), ...)`, which needs the HandlerGuard header. frmUpdate and frmMain repeat the same pattern, but they reach the message service as `context_.host.messages`. Coverage is also uneven: frmUpdate's Timer2_ and frmMain's mouse-move handlers are bound without the guard. Because each form wires its own guard, whether an event is covered depends on who wrote that form.

I want every handler reported the same way, so I'll drop the per-form wrapping and bind the four buttons straight to their Click methods. That also lets frmMd5 drop its HandlerGuard include. This only holds if the reporting happens where the controls fire their callbacks, probably through the fire helper that frmUpdate now includes. I still need to check that QtButton and the timers really route onClick and onTimer through it. If they don't, errors thrown from these handlers would go unreported. A test should make a Command*_Click throw and check that the failure reaches the message service with the app title, just as it did before.